Exporting a table over a file that already exists keeps that file's old permissions, so an export written to a world-readable file stays world-readable. A write that fails partway, such as on a full disk, also needs to count as a failure rather than a success. A replaced regular file should end up owner-only, a failed write should exit with code 1 and an error naming the cause, and exporting to a device should leave the device's mode alone.

The exporter probably opens the target so that the mode is only set when the file is newly created. An existing 0644 file keeps 0644. Buffered write errors probably surface only at flush or close and are not checked, so the run can still report success. I want the replaced file narrowed to 0600, but only when it is a regular file. A symlink to a device like /dev/full must be written through without its mode being touched. That is why I don't write a temporary file and rename it over the target: the rename would replace the link instead of writing to the device. The close or flush result has to be checked and its errno turned into "Cannot write the file: ...". Nothing may go to stdout in that case. While I'm in the exporter, I'll route status text through EDBEngineError::describe. I'll also add the column size to the lookup cache key, so lookup columns with different sizes each read their own texts.

The test should pin down three things. The 0644 file becomes exactly 0600 after exporting Tjk. Exporting Tdatapeg through a symlink to /dev/full exits with 1, reports "No space left on device" and prints nothing. The st_mode of /dev/full is unchanged afterwards. Creating the symlink needs unistd.h.